On the award certificates, the registrar's signature picture is drawn at a fixed spot. When the seal is wide or sits further right, the signature's white background covers part of the seal's ring. The "Registrar (Evaluation)" title is also typed in the running text after the place lines, so it does not sit with the signature it belongs to. I want the signature to stay clear of the seal and inside the printable area of the sheet. The office's title should be printed centred beneath the signature, so the closing reads correctly on every sheet.

Today `closing` types each place line followed by a newline. It then switches to 17 points and types "Registrar (Evaluation)" into the same paragraph, and ends the paragraph. After that it places the seal at 3.65 inches across and `sealTop()` down. The signature goes at a fixed 5.7 by 6.95 inches in a 110 by 60 point box. The left edge of the signature never takes the seal's actual extent into account. A larger seal therefore runs under the signature, and the signature's opaque white ground cuts the ring. The title floats in the flow wherever the place text ends, which is unrelated to where the signature lands.

I'll keep 5.7 inches as the preferred left edge of the signature. I'll move it right when an anchored picture reaches further, using that picture's right edge plus a tenth of an inch. Then I'll clamp it so the 110 by 60 box stays a quarter inch inside the right edge of the page. That matches the printable margin `placePicture` now respects elsewhere. I'll name the size as a constant next to the fonts. The scan goes over every `PictureItem` in `b.document().anchored`, not only the seal. Probably only the seal lies in that band, but it is worth confirming that no other picture on these sheets sits further right. The clamp can still pull the signature back over a seal that is very far right. That case needs a look against real seal sizes.

The title moves into its own text box under the signature: 2.4 inches wide, two points below the signature's bottom and 30 points tall. It is centred on the signature's centre and kept inside the same right margin. It uses `kPhraseFont` at 17 points in black, centred, so it no longer depends on the flow's current font or colour. With the title gone from the flow, the last place line no longer needs a trailing newline, so only the lines between places get one. Otherwise the paragraph would end with an empty line. The box's left edge is clamped only on the right, which should be fine given where the signature sits.

A test should pin down several things. The signature's left edge is at least 5.7 inches and at least a tenth of an inch past the seal's right edge. Its right edge stays at least a quarter inch inside the page edge. The caption box is centred under the signature and within the margin. The place text ends without a trailing newline and no longer contains the title.